The switch that chooses between 256-bit vectors and SSE2, together with its processor detection, currently lives inside the AVX2 kernel file and is declared in the chunk-passes header. It should be owned by one shared place for vector-stage selection. The tests that hold both paths to the same bits must keep working, and so must builds without AVX2.

Today this file does the CPU probe itself. A namespace-level `kHaveAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and a mutable `useWide` starts out equal to it. `wideVectorsInUse` reads that flag, and `allowWideVectors` sets it to `allow && kHaveAvx2`. The `#else` branch supplies stubs that always return false. `allowWideVectors` is declared next to `Chunk` in the passes header, and `wideVectorsInUse` is declared in this file's own header. So the policy of which vector width to use is tied to one kernel file. Any other stage that wants the same choice would have to reach in here or keep a copy of the flag.

I'm moving the flag, the detection and both functions out of this file, x86 and fallback branches alike. The kernels stay where they are. This file's header will include the vector-stages header, which probably declares `wideVectorsInUse` from now on, so existing callers still compile. I still need to check that exactly one definition exists on both x86 and non-x86 builds. The passes header comment saying "not while a block runs" has to carry over with the declaration. Tests should pin down three things: `allowWideVectors(false)` returns false and gives the SSE2 bits; `allowWideVectors(true)` returns whether AVX2 is present; and without AVX2 the answer is always false.